The bench's one-time set-up of the game's services copies main()'s wiring by hand. It installs the shell services, skill progress, the version-migration launch hook and the analytics server settings one at a time. Whenever the game's start-up gains or loses a registration, the bench drifts from what the real game does and measures a different setup. The bench should do exactly the game's process-wide start-up, with no hand-kept list, while keeping its own bundle root, log level and placeholder home screen.

Today installGameServices, guarded by a static once-lambda, sets spdlog to errors only and points FileLocations at the bundle beside bench/. It then calls ShellServices::install, registers HomePlaceholderLayer under its screen name, calls SkillProgress::install, assigns AppMigrationManager::migrateAtLaunch to LaunchHooks' runVersionMigrations, and calls GoogleServerSettings::install. That middle part is a copy of main()'s registrations, and it pulls headers from analytics, migrations and equations into the bench for that alone. The game now keeps these registrations in one start-up entry point, GameStartup::registerAll in src/game/GameStartup.cpp, which the screen registry and LaunchHooks comments point to. So the bench should call that and drop the per-folder calls and their includes.

The order needs care. The bundle root has to be set before registerAll runs, in case any registration reads files. The placeholder screen has to be registered after it so the bench still measures on that screen. Screens now live in a named Registry and hooks are Slots, so a second registration of the same name could behave differently than before. I'm probably fine there, but it needs a look. The once-guard stays, so repeated calls stay harmless. A test should check that after installGameServices the placeholder home screen is registered and the launch hooks, such as runVersionMigrations, are filled.